Today a run can only write the text report, plus show a sketch of the points through a callback. Anything else that wants the chain, such as a window drawing the arcs or a further output file, has no way in. It would have to refit the chain or read the report back. I want a run to feed any number of extra outputs. Each should see the points once they are read, get every arc as it is fixed, and be completed only when the whole run succeeds. The run's result should also report which contour error was actually used.

At present `berechnungDurchfuehren` takes the point file, the report, a `double fehl`, a format, an optional `skizze` callback and a `Kettenverfahren` function pointer. It reads the contour and shows it to the sketch callback. If `fehl` is not positive, it replaces it with `standardFehl`. It then fits the chain through a `Bogenzaehler` that forwards row and block calls to the `Schreibfaden` and counts blocks. The only consumer of the chain is the report thread. The arcs reach it as indices into the contour's circle arrays (`zeileSchreiben(p, c)`, `kreisblockSchreiben(c)`), so a second consumer would need the mutable `Kontur` and its arrays. The caller also never learns the error that was chosen.

The fitting side is moving to a value-based interface. `berechneKette` now takes a `const Kontur&` and hands each piece to a `Bogenempfaenger` as a `Bogen` with `von`, `bis`, its `Kreis` and its kind. That makes fan-out straightforward: a piece is self-contained and can go to several receivers. I replace the counter with a `Verteiler`. It passes each `Bogen` first to the report thread and then to every further `Laufausgabe`, counting as it goes. The contour can now be `const`, and `Schreibfaden` no longer needs it.

I bundle the run's inputs into a `Laufauftrag`: point file, `std::optional<double> fehl`, format and a `Kettenverfahren` enum. The enum replaces the function pointer, so callers choose "fast" or "simple" without naming fitting functions. The run dispatches to `berechneKette` or `berechneKetteEinfach`. The optional makes "not given" explicit. A small `fehlWaehlen` keeps the old rule: take the given value only if it is present and strictly positive, otherwise `standardFehl`. The chosen value goes into `Laufergebnis::fehl` so the caller can display it. The further outputs come as a `std::span<Laufausgabe* const>` rather than adding more callbacks. A `Laufausgabe` gets `punkteGelesen(kontur, fehl)`, which takes over the sketch's role, then the arcs, then `abschliessen`.

Ordering matters. The old code showed the sketch before the error was defaulted. Now I pick `fehl` first, so `punkteGelesen` can receive it. Outputs are completed only after the fitting and the writer thread have finished (`faden.abschliessen()` inside the scope). They are completed before `bericht.abschliessen()`, so the report gets its final name only once every other output has succeeded. If an output's `abschliessen` throws, the catch still discards the report. What happens to outputs that were already completed or partly written in that case is the outputs' own concern. The report is fed before the others for each arc, so a slow extra output does not delay handing the row to the writer thread. If an extra output throws mid-chain, the `Schreibfaden` scope must stop cleanly; that probably already holds, since its destructor stops the thread before the report is discarded.

Elsewhere, the header needs the new struct, enum and interface, with `<optional>` and `<span>` instead of `<functional>`. Callers, such as the command line, the window and any benchmark, move to `Laufauftrag`. The window's sketch becomes a `Laufausgabe`. `Schreibfaden` and `Bericht` take `Bogen` values. The comparison test in geometry now records pieces instead of rows and circle indices.

Tests should pin down several things. An absent, zero or negative `fehl` yields `standardFehl` in the result. Each further output sees `punkteGelesen` once, then exactly the same arcs as the report, in order, and the count matches `boegen`. `abschliessen` is called on every output before the report is named and is not called at all when the run fails. An output whose `abschliessen` throws leaves the report discarded and any existing file unchanged. Both `Kettenverfahren` values give identical reports.